Importing into a table whose name has a part longer than the engine allows can silently reach a different, truncated table, or drop it when recreating. Also, two runs that recreate the same table outside a transaction can drop each other's records mid-import. Both should be refused or serialized instead.

Right now open_target_table hands settings.table_name straight to the engine. When recreate is set, it calls recreate_table with either the W1/W2/W3 columns or the yr/jday/sval columns. Nothing checks the name's length. On an engine like PostgreSQL, which cuts identifiers at max_identifier_length, the drop and the create quietly land on the shortened name. That can be another existing table. Nothing serializes recreates either. Outside a transaction each record commits alone, so a second Kadrum recreating the same table can drop what this run already wrote.

I put the length check first, before the recreate branch, so a plain open is covered too. Each engine decides its own limit through check_table_name, and the default does nothing. For recreate without a transaction, I first run check_statement_name and then take hold_recreate_lock. That lock lasts until the engine closes. Inside a transaction the engine's own locks already do this job, so I skip it there. I hold the engine in a local variable only for readability.

Tests should cover three things. A name part over the limit, counted in UTF-8 bytes for quoted and for dotted names, must raise the German error. A second concurrent recreate without a transaction must wait. A recreate inside a transaction must not take the lock.